The camera manager exposes the active back-camera lens and the torch state only as values to read, so the camera screen has to poll them and misses changes. A lens switch on the session queue, or the device turning down a torch request, goes unnoticed. Both should be observable, so the UI can follow them as they change. Outside code should also no longer be able to write the manager's internal state: the back camera input, the lens, the torch, whether the session is running, and its cancellable set. A session-interruption-ended handler that does nothing should go.

Today the lens and the torch are held in `std::atomic` members. The getters read them from any thread, and public setters such as `setActiveBackCameraLens` and `setIsTorchOn` write them. Nothing tells anyone when either value changes. The back camera input already has an observable path through `m_backCameraDeviceInputObservers` and `observeBackCameraDeviceInput`, but its setter is public as well. So are `setIsSessionRunning` and the `cancellableSet()` accessor. That means any caller can overwrite state that only the session-queue logic should own.

To make the two values observable I could add another `ObservableProperty`, as for the device input, or pair each atomic with a separate subject. I'd rather use `combine::Published`, which keeps the current value and a publisher in one member. It is the pattern `MicrophoneController` already uses for its route name. The getters keep their names and signatures and now read through `value()`. Two new accessors hand out an `AnyPublisher<ZoomLens>` and an `AnyPublisher<bool>`. Having one object hold both the value and its notification means readers and subscribers cannot get out of step.

Threading needs attention. The atomics made reads safe from any thread. Whether `Published::value()` gives the same guarantee still needs a look before I rely on it, because the UI probably reads these values off the session queue. Emissions happen on the thread that calls `set`. For the lens that is the session queue. For the torch it is the thread that calls `setTorch`, and then the session queue again when the device refuses and the value is reset. I'll state this in the header comment so subscribers know to hop to the main queue themselves.

Next, the setters. `setBackCameraDeviceInput`, `setActiveBackCameraLens` and `setIsTorchOn` move into the private section. `setIsSessionRunning` and `cancellableSet()` go away, while `m_cancellableSet` stays as a private member. Before that is safe I need to check every caller. Tests or other classes may call these setters or push into the cancellable set, and they will need either a real public entry point or a rewrite.

`sessionInterruptionEnded` is an empty virtual. I'll remove it together with its registration for `AVCaptureSessionInterruptionEndedNotification` in `addObservers`. Any subclass or test that overrides it has to be found first, because the override would stop compiling.

Tests should pin down several things. Switching lenses emits the new lens on the lens publisher, and afterwards `activeBackCameraLens()` returns the same value. A successful `setTorch` emits the wished-for state. A refused torch request emits the reset value, and `isTorchOn()` reflects it. The initial values remain `ZoomLens::wide` and `false`. What a fresh subscriber receives on subscribing depends on how `Published` behaves, so the tests should check that rather than assume it. Existing tests that drove the old public setters will need to reach the same states through the manager's real operations.